A language file's own plural rule and text direction are lost when it goes through PO export. On re-import, a PO file made elsewhere loses its gettext Plural-Forms line. Both values should survive a PO round trip, so plural messages and right-to-left languages come back intact.

Today the header namespace declares only the Language, Version, Author, Definition and Codepage X-Verbaria- fields. ReadPoHeaderFields fills those and otherwise only picks up Language and Last-Translator. So there is nowhere to carry the language file's plural rule or direction. The standard gettext Plural-Forms line is ignored on read. I'm adding two field names, X-Verbaria-Plural-Forms and X-Verbaria-Direction, so the writer and reader agree on them. I'm also updating the comment to say Plural-Forms is read.

I'm keeping the program's own rule separate from the plain gettext Plural-Forms. Qt's msgstr[N] need the gettext line, but the language file's own rule may be empty when the gettext line only describes the language. For that reason the reader stores gettext Plural-Forms as PluralRule. It falls back to it for PluralForms only when no X-Verbaria value was given. A key present with an empty value should still count as given, not as null. The writer must emit both and check them for line breaks, and XLIFF needs matching props. Tests should round-trip an empty rule, a foreign PO file with only Plural-Forms, and Direction.